The view tests no longer match the application and leave several behaviours unchecked. The Options dialog now has Rendering and Timing pages. The main window has a status bar. Panels have visible bevels, and the preview has a speed control. None of this is asserted. Nothing checks that windows redraw after a Vesk copy or a line-colour change. Nothing checks that choosing a minimized window from the Window menu restores it, or that About closes on OK. The Printer Setup check also depends on whether the test machine has a printer. The tests should pin all of this down and give the same result on any machine.

The main-window summary, MainWindowShows, lists each MDI child with its title, mesh and active marks and geometry, then Label1 and whether Paste is enabled. It cannot tell when a window still shows an old picture of the mesh, so a missed repaint passes unnoticed. I want the summary to end with " | not redrawn: " and the offending windows whenever Stale() reports any, and to stay unchanged otherwise, so the existing expected strings stay valid. Stale() probably belongs in the shared fixture, and I still need to confirm that it compares what each window painted against the current mesh. With that in place I can add two command rows that expect no stale windows. One clicks CopyS2PButton. The other changes the line colour through Options, via RadioButton4 and ScrollBar1 set to 99, and also checks that CurrentSettings().LineColor is MakeColor(99, 0, 255).

ControlsAsDesigned needs its rows brought up to date. The shared State() helper now reports a plain QFrame's shape and shadow, so Panel1 on the main form reads "box sunken" and Panel1 on the About box reads "panel sunken". The new StatusBar comes before FoldOverLabel. The Options dialog adds two pages, and their widgets get real geometry only when each page is first shown. For that reason I step through the tabs from last to first before taking the snapshot. Going backwards leaves page 0 current, which is the state the older rows assume. The Timing page uses a form layout, so its labels and boxes are listed without coordinates. The combo boxes are listed with their current text, because Caption() now reads a QComboBox's currentText. The tab-title check becomes a loop over count(), so adding another page later only changes the expected string.

The Window menu test lists the entries but never uses one. I will minimize FirstChild and trigger the menu action that brings a.bmp back. Then I check that it is both active and no longer minimized, because a restore that fails to raise the window is exactly the failure to catch.

In the preview test, the set helper learns to drive a QSpinBox so it can reach SpeedEdit. I set the speed to 10 and fire two timer ticks. The expected state goes from "4/5 … &Stop 250" to "0/5 … &Stop 100", so the position wraps around and the interval changes. The later rows for hiding the preview and changing MaxStepButton now carry position 0 instead of 4.

The printer check currently compares the message against QPrinterInfo::availablePrinterNames(), which ties the result to whatever printers the host has. I will drop that include and drive the test through the fake dialogs. For installed set to false and then true, I clear titles and messages, run PrinterSetup1, and expect either a "Printer Setup" dialog title or the "There is no printer to set up" message. The fake dialogs probably need a printer_installed field, and the application must ask them instead of Qt. Because this check no longer needs images, it can run before OpenBoth. The later print-to-file part stays as it is.

About gets a modal hook that clicks OKButton. If the box is still visible, the hook closes it and then fails, so a broken OK button produces a clear failure and not a test stuck waiting on an open dialog.